When files are added in the GUI, by Add Folder or by dropping folders on the window, the program forgets which folder each file was found under. Outputs therefore cannot repeat a file's sub-folder below the added folder, the way the command line already can. Separately, adding a folder that holds a named pipe, a socket or a device can hang, because probing opens the file. The failure report also shows bare paths with no reason. Files found in a folder should keep that folder. Special files should be refused without being opened, and the report should say why.

Today SearchAndAdd collects plain path strings, whether they come from a folder search or were named one by one, and hands them to AddFileList. AddFileList probes each path through list_.AddOneFile(path) and on FAILED records only the path in LoadFailures. By then nothing knows which folder a file came from. The command line works out sub-folders itself in LoadSources through a separate map. The GUI has no such map, so outputs from the GUI can't keep the sub-folder. Nothing stops a named pipe from being opened either, and opening one waits for a writer that may never come.

I'll make the collected list carry the folder along with each path, as a small Collected record inside FileAdder. A file from a folder search gets that folder, and a file added by itself gets "". SourceList::AddOneFile takes the folder and stores it normalised on the SourceFile entry, so the GUI and the command line share one source of truth. The command line can then drop its own Subfolders map. AddOneFile also refuses special files by type before probing, and it exposes LastFailureReason for the caller. The adding loop moves into AddCollected. AddFileList stays as a thin wrapper that wraps each path with an empty folder, so its existing callers (drops of single files and the like) behave as before. Another option is a parallel vector of folders, but that invites index mismatches, so I'd rather keep path and folder in one record.

On FAILED, the loop passes list_.LastFailureReason() into failures.Add. LoadFailures prints "path: reason" only when the reason is non-empty, so files the readers refused read as before. Tests should cover several things. A file found in a folder keeps the normalised folder in addedFrom, and a lone file keeps "". A FIFO in a searched folder fails at once with its reason in the report. A second add of a listed file is still ALREADY_LISTED. Any folder-mirroring code that reads addedFrom for KeepAddedSubfolders still needs a look.